The data-driven replay hand-over test currently ends while the playback window it opened is still up. The next replay is refused while a playback is open, so later rows or cases can fail depending on timing. Each row should leave no playback open before the next one begins.

In replayHandsOverToItsPlaybackWindow, each row asks for a replay in one live mode. It checks that exactly one hand-over for the operation was logged and that no getRoomId or enterLive request reached the simulator. Then it returns. The comment already admits that the playback goes on after the test. Because the controller refuses a new replay while one is open, the next row's hand-over can be refused. That makes the rows depend on each other and on timing.

No recording of the lesson is served, so the playback probably ends on its own. Rather than closing it from the test, which would skip that natural end, I make each row wait with QTRY_VERIFY until controller->isPlaybackOpen() is false. I also update the comment to explain why the row waits. This is separate from the course-page loading fixes in another file.